Every firmware-update path that saves a flash or disk-area backup writes the file with its own copy of the same logic, and the copies have drifted: one reports "Write Backup File Error!!" where the others report "Open Backup File Error!!". All backup saves should behave and report identically.

In SaveFlashBackup the backup is written the same way as in BackupFlashToFile, BackupDiskFirmwareArea and BackupFlashViaStaging. Each one opens the name with fopen "wb", fwrites the whole length and fcloses. It fails when the open fails, the write comes up short, or the close fails. On success it shows "Read flash and backup success!" and returns 1. The staging path differs: it calls setText directly and uses a different write-error text. I want one routine in the flash area that takes the status edit, the name, the data pointer and the length. It returns the same 1/0 that callers already return, so SaveFlashBackup can simply return its result.

The routine must still fclose after a short write and must count a failed close as failure. That way a truncated file never reports success. The disk path keeps routing a 0 through its failed() cleanup. The staging message now reads "Open Backup File Error!!", which is an intended unification. Tests should check two things: an unopenable path returns 0 with the open-error text, and a full write produces exactly length bytes with the success text.